A new AVX-512 VNNI kernel unit multiplies int8 weight panels using 16-bit quantised input rows. The end-to-end logit tests' tolerances do not account for that quantisation error, so they can fail on machines that pick this unit. They need bounds that cover it and explain why.

The file's tolerances compare the executor's logits against a float64 reference built from the pack's stored weights. kArithmetic stays at 2e-5. kHalfCache and kInt16Cache are both 3e-3. The comment credits only float32 arithmetic, cache element rounding (up to 2e-3 on the logits) and the logits' element type. Once the VNNI table is preferred over plain AVX-512, int8 products quantise each block's inputs to 16 bits, so each input can be off by up to 2^-15 of the block's largest magnitude. On these logits that adds up to about 5e-4 more.

I could drop this error from the tolerances by forcing a non-VNNI table in the test. That would leave the unit that actually runs untested, so I'm widening the bounds instead. kHalfCache goes to 4e-3 and kInt16Cache to 5e-3. I'm also rewriting the comment so it itemises float16 rounding (2^-11 relative), int16 at 1/1024 (steps of 0.001), cache error up to 3e-3, and the VNNI term. The per-column bound in the kernel-level matmul test and the multi-run test's kHalfCache also need matching updates.